The member assignments in ReadGroup are written as "s.** i" and "s.** b", which look like a typo or a double dereference, so readers stop to check them. They should read clearly with no change in behaviour. The CellColour comment's "value" should also be more precise.

ReadGroup walks the rows of one group and reads each key with lines.Int. It skips values that accept rejects, then stores the value through a pointer-to-member held in row.member. That member is either an int Settings::* or a bool Settings::*, and the bool case stores v != 0. The "s.** i" form does parse as s .* (*i), but the spacing makes it look like a "**" operator. The names i and b also suggest an int and a bool, when they are really pointers to member pointers. I am rewriting both lines as s.*(*m), with explicit parentheses and one neutral name. Each get_if result is scoped to its own if, so the two m names do not clash. The int/bool split and the != 0 conversion stay exactly as they are.

The CellColour note changes from "holds a value" to "holds a number", which says more exactly what NormalBackground must contain. Semantics do not change, so no new test is needed. Existing tests that read an int member and a bool member through ReadGroup should still pass and still see nonzero map to true.